One renderer test checks that drawing empty text never touches the GL current colour. That pins down how text drawing sets its colour, not what appears on screen. The suite should judge text drawing by its output rather than by leftover fixed-function colour state.

EmptyTextIssuesNoGLCall sets glColor4f to red, then calls DrawText with an empty string. It reads GL_CURRENT_COLOR and expects the red to still be there. It then draws "x" in blue and expects the current colour to turn blue. Both checks depend on DrawText passing its colour through the legacy current-colour state. If text colour is supplied another way, probably as a shader input or vertex data, the second expectation fails even though the text renders correctly. The first expectation then proves nothing.

I could rewrite the test to watch some other GL state, but that would still tie it to an implementation detail. I'd rather delete the test outright. An empty string that draws nothing is better covered by a pixel-based check like the fill and clip tests that follow. I still need to confirm that nothing else in the suite relies on GL_CURRENT_COLOR after DrawText.